When a statistics table has no rows, or every figure in it is zero, the chart pane still draws bars and a 金额 axis stretched over an arbitrary range of one. That looks like data and misleads the reader. The pane should say plainly "没有数据" in the middle of the chart instead.

Today CStatChartView::SetFigures always builds a bar set and the label and 金额 axes. For a table with no rows or only zeros, the low and high bounds both stay at zero, so the code forces the axis range to low + 1.0 to give it something to stand on. The result is an empty-looking but fully axed chart, which reads as if values existed. I want to check first whether every value is zero, using std::all_of, which also holds for an empty list. In that case I draw only the title and a centred "没有数据" text item. Otherwise I draw the bars as before. Once zero-only tables never reach the axis code, the `high > low ? high : low + 1.0` guard is no longer needed, so the range can be plain low to high.

To keep SetFigures readable I am splitting the work into ShowNoData and DrawBars. The chart swap (setChart, then deleting the old chart) stays at the end of SetFigures so it runs on both paths. The text has to stay centred when the view resizes. Placing it once is not enough, so I reposition it on QChart::plotAreaChanged as well as right away. The text is drawn larger than the axis font and in the palette's placeholder colour. Tests should pin down three cases: an empty table and an all-zero table both show only the message with no axes or series, and a table with any nonzero figure, including a negative one, still gets bars.